The tests find menu commands by their visible caption text, such as "USS registration" or "&Bills ", ampersands and trailing spaces included. A wording change in the menus silently breaks tests or makes a lookup return nothing. Tests should reach each command by a stable identity that the compiler checks rather than by display strings, while the captions themselves stay as the club sees them.

Today the test passes caption strings to w.menus().action(...). The command list in CommandsWithoutTheDatabaseTestOpenTheirWindowsEmpty pairs a caption such as "Fastest times" with the object name of the grid or list its window shows. The menu builder already lays out the bar in terms of Ledra6Menus::Command values (FastestTimes, UssRegistration and so on), so each action has an identity behind its caption. Looking actions up by text throws that identity away. A typo only shows up at run time, as a null action. I'll make action() take a Ledra6Menus::Command. I'll also give menus and submenus their own Ledra6Menus::Menu id, so they can be addressed the same way rather than by caption.

In this file I swap the const char* in the pair for the enum and keep the rows strings as they are. A local alias Id keeps the table readable. The lambda captures command by value, and that still works with an enum. The other test files that call action() with strings need the same conversion. The long enabled-state loop needs it too. Anything that still passes a string should probably fail to compile, which is what I want. The tests should still check that each command opens its window empty without a database, that UssRegistration shows one squad, and that the File menu's actions keep their object names "import" and "mnuopen".